Every windowed test's main sets up its own throwaway home by hand: a temporary directory, then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The same lines are copied in the e2e training test and several others, and they can drift apart. I want one shared way to give a test a private home, so the isolation is the same everywhere.

Right now main in tst_E2eTraining creates a QTemporaryDir named root, stores its path in g_root, and then sets HOME, XDG_CONFIG_HOME (root plus /xdg-config) and XDG_DATA_HOME (root plus /xdg-data) itself. After that it sets KORVAN_CONFIG_DIR from configDir() and builds the QApplication. The Korvan, port-permission, update-startup and database-fault tests repeat the same three qputenv calls, with small differences in how they write the string literals. I'd rather keep this in one small RAII helper, TemporaryHome, that owns the directory and sets the environment. It can also take a template path, which the port test needs for its korvan-port-XXXXXX directory.

In this file root becomes a const TemporaryHome, and the QTemporaryDir include gives way to temporaryhome.h. root.path() still feeds g_root and configDir(), so the helper has to expose path() in the same way. The variables must be set before QApplication is built, and the helper's constructor runs at that point, so the order holds. The directory must also live for all of main, which it does because it is a local. A test should pin down that settings written by the window still land under the temporary root and never in the real home.